Animation clips cannot be duplicated today. I want a way to make a new clip that plays the same shared animation library with the same placement settings as the original. Those settings are enabled, relative, preset-only, blend range, start time, cycles, scale, warp time and name. Track, amplitude and track fade should stay at their defaults, so the copy can be placed independently.

Right now AnimationClip_I only defines its members through Define(). Nothing produces a copy, so a caller who wants a second clip has to rebuild every field by hand. I am adding a virtual Clone() as slot 1. It creates a fresh instance through Create() and copies a fixed list of member ids: library, enabled, relative, preset-only, blend range, start time, cycles, scale, warp time and the object name. I copy through MemberCopyTo rather than assigning the fields directly, so each value goes through its member's Set and any side effects in those setters still run. The library is copied as a shared reference, not deep-copied. The member ids get named constants in the header.

The copy loop goes into a small CopyClipMembers helper so other code can reuse it. Track, amplitude and track fade are left out on purpose. A test should clone a clip with non-default values and check that every listed member matches. It should check that the library pointer is the same object, and that track, amplitude and fade are still at their defaults.